Resource-file import misjudges input from streams that hand back fewer bytes per read than requested before reaching their end, such as pipes or pastes still arriving. The empty-entry check and the DCR-to-RES header read can report a short read on a valid file. Those reads should only come up short at true end of stream.

HasEmptyEntry reads 32 bytes with a single TStream::Read and returns false if fewer come back. ConvertDcrToRes reads up to 103 header bytes once and uses the count to find the name terminator. A single Read on some streams may legally return less than asked even though more data follows, so a real empty entry can go unrecognised. A DCR header can also look shorter than it is, and its name then gets cut at the first chunk's end. The same pattern is being fixed in the BMP, PNG, TIFF, DICOM, icon, metafile and raw-input readers, which now call ReadFull. That call loops until the count is met or the stream ends, and I want this file to match.

I'll switch both calls to ReadFull rather than writing a local retry loop. Nothing else in these functions needs to change: got < 4 still rejects a truly short DCR, and the find stays bounded by got. A test should feed a stream that yields a few bytes per Read and check that both functions behave as they do with an in-memory stream.